A movie loaded into a clip has no proper way to appear on the stage. It should show up under that clip, driven by the main timeline its loader built. When the clip is destroyed, the movie should stop stepping, even though the loader may still hold it while bytes arrive.

Today Stage::PlaceNode hands a caller-made timeline, info.source, only to a LevelRoot. It sets node->timeline and calls set_node on the source. A movie loaded into a clip needs the same handling, because its main timeline is also made by whoever attached it. The simplest fix is to add a LoadedMovieRoot case that falls through to the LevelRoot branch. A separate branch would only copy that code. The node also has to keep the movie alive, so DisplayNode gets a shared_ptr to LoadedMovie. The loader holds one too while bytes stream in.

That shared ownership makes teardown tricky. DestroyNode already clears the timeline's back-pointer and node->timeline. But the loader's reference can outlive the node, and the movie would then keep stepping a timeline that is no longer attached. Before unlinking, I'll clear the movie's main timeline with set_main_timeline(nullptr). The silent and non-silent paths should probably both do this. A test should destroy a loaded-movie root while the loader still holds the movie, then check that it no longer steps.